Undo brings back an earlier picture, but the slot keeps the name of whatever file is open now. If I edit a.ico, open b.ico over it and press Undo, the a.ico picture shows up under b.ico. A plain Save would then overwrite b.ico with a picture that never came from it. Undo and Redo should also restore which file a picture belonged to, but only while that file still exists on disk. Otherwise the slot should become Untitled. Either way it should count as changed, and the caption and the slot list should name the same file the slot does.

Right now an undo level stores only the pixels. When EditUndo restores one, File().FileName, FilePath and Icon().Kind stay as the slot had them at Undo time. After a.ico is edited and b.ico is opened over it, undoing back to level 1 puts a.ico's picture into a slot still named b.ico. The name, the caption and SlotListPath all point at a file the picture is not from, and Save writes it there. That is the real harm: the user loses b.ico without any warning.

My fix is to have every level keep, next to its pictures, a small record of the slot as it was when the level was taken. The record holds the open-file record, the kind, the hotspot, the icon-source record and, for an animation, its frame store id. It goes in a separate file, the level's base name plus "-Src.dat", rather than inside the picture data. That way the picture format stays as it is, and a level without a record is just a case to handle, not a broken level. The format is fixed-width little-endian with a magic at the front and three length-prefixed UTF-8 strings after it. Reading returns nothing for anything that is not a whole record. The kind is worked out from the file name's extension when the slot is named, since the open paths set the kind before the replaced picture's level is taken.

On Undo, the name comes back only when three things hold: the record exists and parses, the named file still exists on disk, and, for an animation, its frame store is still the one held. In every other case the slot becomes Untitled. Untitled itself stays Untitled. In all cases the slot is marked changed, because a picture restored under another name does not match anything saved. SlotListPath must follow: the folder plus the name when named, empty when Untitled. The window caption has to end in " - " and the full path, or in " - Untitled".

The same rule reaches beyond undo. CreateAnimationFromIcon should no longer name the slot after an .ani that does not exist yet, such as smile.ani or "Untitani". It should leave the slot Untitled with an empty slot-list entry and write no file. Only a successful save names the slot and updates SlotListPath. Those animation tests need their expectations adjusted, and I should check the other open and save paths that set the slot's name.

The undo test should be table-driven and cover these cases: a named icon, a named cursor (kind 1 restored), the file deleted before Undo, the record deleted, an Untitled level, and an animation whose store is not held any more. Each case restarts the undo run, creates empty files for a.ico, b.ico, c.cur and walk.ani in the app folder, takes level 1, then switches the slot to b.ico, kind 0, unchanged. After Undo it checks Cur(), the name, the kind, the changed flag, SlotListPath and the caption.

A second, plain test covers the record format. It checks a round trip that includes a non-ASCII folder, a 64-bit store id and a hotspot of 200. It checks that every truncation of the bytes is rejected. It also rejects a record whose name length at bytes 32–33 runs past the data or over the text limit, a kind byte of 3, and a wrong magic such as "SRC2".